When the helper ends the web views' network process because memory runs high, the engine quietly starts a new one but loads no page again. Pages whose document held Blobs in the old process are left broken until the user reloads them. Every page that had a committed document should reload on its own once the old process is really gone, without reloading in a loop if this keeps happening. Separately, the navigation limit counts every navigation a process group has made since its process started, so a long, ordinary session eventually gets its web process ended. The limit should apply to a single page asking for many navigations within a short time.

Today `checkMemory` picks a victim network process, kills it and sends a `networkEnded` event, and that is all. The comment there already says why pages break: no view hears of the kill from WebKit, and the engine starts a fresh network process only when a page next asks for something. Blobs a page made lived in the old process, so its blob URLs and stored Blob objects stop working. The page looks loaded but is not. I want such pages reloaded without the user doing it.

I can't reload at the moment of the kill, because the old process may still be exiting and the reload could race it. So I remember the victim pid in `endedNetwork` and, when I kill it, mark each view that `isLive` and has `documentCommitted` with `reloadAfterNetworkEnd`. On each tick, `reloadAfterNetworkEnd` waits until `processes.isRunning` no longer reports that pid, then clears the marks. I only know that every page with a document may have had Blobs, not which ones did, so I mark them all. To stop a loop when memory keeps climbing and the network process is ended again and again, a view that was probed for such a reload within `minNetworkReloadGapMs` is not marked again. The time that probe was sent is stored per view in `reloadedAfterNetworkEndAt`, whether or not the reload follows.

Before reloading I want to know the page's web process still answers. A view whose web process died, hung or was ended in the meantime gets its page loaded again when it is shown anyway. So each marked view is first asked to evaluate a trivial script, "0". I go through `callSent` and `callAnswered`, so the existing responsiveness tracking also covers this call. A small heap context carries the view id and the token. In the callback the view is looked up again by id, because it may have been destroyed. It is reloaded, with `loadAsked`, only if it still exists, is live and the evaluation gave a value. An error result means there is no reload. Only one `endedNetwork` pid is held. If a second kill comes before the first process is gone, the pid is overwritten and the marks add up. That seems acceptable, but it still needs a look.

The navigation limit lives in `Group::navigationRequests`. `navigationAsked` increments it, `takeNewcomers` resets it when a new process takes over, and the process is ended once the count passes `maxNavigationRequests`. That is a lifetime count over every page of the group, which punishes long ordinary use rather than a page that churns through documents. I replace it with a per-view deque, `recentNavigations`, of timestamps. Entries older than `navigationWindowMs` are dropped, the new one is pushed, and the process is ended when the deque holds more than `maxNavigationRequests` entries. The log message now states the count and the window in minutes. `processEnded` clears the deque, and the group field and its reset in `takeNewcomers` are removed.

Other places change with this. The view struct needs `recentNavigations`, `reloadAfterNetworkEnd` and `reloadedAfterNetworkEndAt`. The constants `navigationWindowMs` and `minNetworkReloadGapMs` must be defined next to `maxNavigationRequests` and `usPerMs`. `onTick` calls the new step after `noticeEndedProcesses`.

Tests should pin down several cases. After a memory kill, only live views with a committed document are reloaded, and only after the old pid is gone. A view destroyed, or whose process ended, before the probe answers is not reloaded. A second kill within the gap does not reload the same view again. For navigations, a burst over the limit inside the window ends the process once. The same number spread beyond the window does not end it, and the count restarts after the process ends.